Today every Jet SQL statement is translated only into SQLite's dialect, so the program can work only against a single local SQLCipher file. Several counters need to share one PostgreSQL server database. The same Jet statements must run there unchanged, and their results must read the same as they do from SQLite.

The translator header exposes one entry point, translate(jetSql), which returns SQLite SQL. Jet functions become SQLite functions, and the clock comes from SQLite's now(). For PostgreSQL that is not enough. The Jet functions must map to the server-side jet_* functions that initdb installs. Unquoted names fold to lower case, so output column names lose the case the statement wrote. Reading the clock has to happen some other way: here the caller binds the time as one parameter after the statement's own parameters. The translator can't hand all of that back in a bare string.

So I add a Dialect enum in namespace db, which Database can also report, and an overload that takes it and returns a Translation. That struct holds the SQL, a usesNow flag and a spellings map from each lower-case name to the name as written. The old single-argument translate stays for SQLite callers. To keep the enum at db level, the nested namespace syntax has to split. Tests should check that now() sets usesNow and adds one parameter after the existing ones, that mixed-case aliases appear in spellings, and that SQLite output is unchanged.